Working out reply delays per person is slow when it runs many times over the same tickets, for example for several start dates or different days off. Each run rescans every ticket's journals to find who answered each journal. It checks assignment, mentions in the text and whether the reply time can be read, even though none of that changes between runs for the same group of people. Only the start date and the days off differ. The answers for a journal should be worked out once per group of people and reused, with results that stay exactly the same.

Today `reply_delays_by_person` walks each ticket that has a journal on or after `since`. The first time a journal needs answering, it fills `previous_by_user` for every journal from an `unordered_map` keyed by user id. Then, for each qualifying request, it scans every later journal. It skips the asker and anyone whose earlier journal already falls after the request. It looks the person up with `place_of` (a binary search over `ids`) and compares against `new_assignee`. If that fails, it calls `notes.text_mentions`. It also reads `notes.created` on the answering journal. Only after all that does it turn the pair into a working-day count using `skips`.

Which people answered which journal, and at which journal, depends only on the ticket's journals and the list of people. It does not depend on `since` or on days off. So the scan is wasted work on every later call. The costly parts are the mention check and the time parsing. I want to store the answers per request on the `TicketNotes` object, keyed by the login list. The loop then only checks that store first. On a miss it computes the answers through a separate helper, stores them, and reads them back. The delay arithmetic, with `local_day` of the request and the per-person `skips`, stays in the loop because it does depend on the call. An answer is only stored when its time reads, so the loop can dereference `notes.created` on the reply without checking again.

The list is now the cache key, and the helper needs a person's user id from their place. For that `LoginList` has to carry the ids, so `memo.logins` is called with `ids` as well as `logins`. `TicketNotes` needs the lookup and store functions plus a small `Reply` record holding the person's place and the journal position. Those live in other files and still need writing, along with the change to `memo.logins`.

While rewriting the per-ticket bookkeeping, I'm dropping the map keyed by user id. The "previous journal of the same person" check only matters for people who have a place, because unlisted authors are skipped anyway. So I can keep one `last_at` vector indexed by place and fill `places` and `previous` together with `std::exchange`. Right after filling them I reset only the slots that ticket touched, which avoids clearing the whole vector. Positions become `uint32_t` with `kNone` as the all-ones value. That assumes no ticket has that many journals, which seems reasonable. These per-ticket arrays are built only when some request of the ticket misses the store, so a fully cached ticket costs nothing beyond the lookups. The assignee is computed lazily, only once a later listed non-asker turns up.

Several edge cases must behave as before. A request with an unreadable time, or one before `since`, is skipped before any lookup, so nothing is stored for it. An answering journal with an unreadable time is left out of the stored answers. A person with several later journals counts once, at their first one after the request. A person answering their own journal never counts. A ticket passed over by `day_floor` or `latest_created` is never touched.

Tests should pin down the following. Results must match the old behaviour on tickets with mentions, assignments, repeated answerers, self-answers and missing times. A second call with a different `since` or different days off, reusing the same notes, must give correct delays from the stored answers. A call with a different login list must not pick up answers stored for another list. Finally, the `last_at` reset must leave no state that carries from one ticket into the next.